V.23 caller-ID recordings that hold two sound-card slips can still be decoded into a wrong message. The readings of a start that fail often show the break plainly. The one reading that passes, carrying the spoiled bits, does not show it. A break found by any reading of a start should count for the other readings of that start, so that such a recording is withheld as uncertain rather than accepted with a wrong message.

Today ReadStartWithClock loops over the tries for one clock and calls DecodeFrom for each one on its own. A try can see a clear phase restart or a lost bit in the whole-message trellis, and that finding goes nowhere. The next try then reads the same spot as clean. A slip belongs to the recording, not to one reading of it, so I want the breaks shared. I'll keep a breaks vector for this clock and pass it into DecodeFrom as knownBreaks, which marks tones within half a bit of a known break as Broken. After each attempt I merge its FirmBreaksAt, skipping any position within half a bit of one I already hold. Repeated tries then don't pile up near-duplicates.

I keep the list per clock and don't share it across clocks. With a clock that is off, the phase drifts until it looks like a restart, so breaks from other clocks would withhold good messages. The comment should record the cost for 8000/s with edges a quarter of a bit off: 36 of 1000 withheld, against 3. I'll also put the reasoning in the comment. The V.23 slip cases that used to pass wrongly should now give no wrong message, and a test should pin that down.